The detailed net position report sometimes shows figures with floating-point noise. For example, three buys of 1000 at 83.2525 valued at a close of 83.3525 should show a profit of 300, but the sum in binary comes to 300.0000000000291, and that noise reaches the screen. Figures should read as a person would write them, such as 300, 249757.5 and -249757.5, while prices keep their four decimals, like 83.3525. Clients read these numbers directly, so stray digits look like wrong money.

The net position row is built from sums of quantity times price across trades, and from the close price times the open quantity. With prices like 83.2525, those sums in doubles drift by a tiny amount. The existing expectations compare each cell as text, so the figure is probably turned into a string at near-full precision. That leaks digits such as 300.0000000000291 into the row. The values are not really wrong. Only their text form is.

I want to fix this where figures become text, not by rounding every trade value as it is read. Rounding inputs would not stop noise from building up again during summing. Formatting everything to a fixed number of decimals is also wrong, because the existing rows expect plain forms like 0, 3000 and 249757.5. A fixed format would turn these into 3000.0000 and break every other expectation. So the text should come from a value rounded to a sensible number of places, with trailing zeros dropped. There must be enough places to keep 83.3525 exact, and negatives like -249757.5 must come out clean too. I still need to check whether other reports share the same conversion and would benefit or change.

The test should add three identical EURINR future buys for a fresh client C9 and a daily close for that contract. It should then filter the report on C9 and compare the whole row. That pins the buy quantity and value, the net value, the close price and the 300 profit, all without trailing binary digits, in one expectation.